Several Windows capture test files each carry their own copy of the same scripting helpers. Each has its own scan-with-script wrapper, its own wait-for-capture-dialog-then-act step and its own status-bar reader. Move them into the shared test support so every suite drives scans and the capture dialog the same way and fixes land once.

In this photo-only test file, RunScan calls RunScripted with a lambda around ByName().scanImage(1, id). OnDialog builds a Step that polls CaptureDialog() and, once a dialog is up, runs the action and reports done. The scanner and import suites repeat the same pattern, but they also match the dialog's caption. Their OnDialog, OnShownDialog and StatusPanel are near-duplicates.

I plan to put RunScanScripted, WhenCaptureDialog, OnCaptureDialog and StatusPanel in the shared support file, next to RunScripted. This file has no caption to match, so the shared matcher treats an empty caption as "any capture dialog". That keeps this file's behaviour: RunScan becomes a one-line call with kind 1, and OnDialog passes L"". The import suite already has a local OnCaptureDialog that takes a button. I rename it to PressOnCaptureDialog so it does not clash with the shared one. Tests should still show that PressCanon clicks kIdCapture on whichever capture dialog is shown, and that caption-specific steps still wait for the right dialog.